The payment page builds return addresses by gluing query parameters onto the merchant's URL with plain string work. It strips anything after the first '#', then picks '?' or '&' depending on whether a '?' appears anywhere. Addresses that merely start with "http(s)://" and have no spaces or quotes count as valid, even when they are not real URLs. The wanted outcome is that only well-formed addresses are accepted, and that parameters land in the real query with the fragment dropped.

Today isWebAddress checks only the scheme prefix and a few forbidden characters, so something that fails to parse as a URL can still pass. withQuery then cuts the string at the first '#' and looks for '?' in what is left. It always adds '&' once a '?' exists, so a query that already ends in '&', or an empty query after a bare '?', picks up a stray empty item. I want both functions to go through platform::URLComponents. That is the parser the sign-in page and the OIDC authorization request use too, so all three places agree on what an address is.

In isWebAddress I keep the prefix and character checks and also require that URLComponents::parse succeeds. In withQuery I parse the URL. I encode names and values with httplib's encode_query_param as before and pass them to appendPercentEncodedQueryItems, because they are already escaped and must not be escaped twice. appendPercentEncodedQueryItems drops a trailing empty item, which covers the "?" and "&" endings. I clear the fragment with setPercentEncodedFragment(std::nullopt), since the old code also dropped it. If parsing fails I return the URL unchanged. That branch should rarely run, because isWebAddress now rejects such input, and the comment should say so.

Tests should cover URLs with no query, with an existing query, and ending in '?' or '&'. They should also cover a URL with a fragment, values that need percent-encoding, and a prefixed string that does not parse being refused.